On the /probe endpoint, a query value containing an encoded NUL (%00) is cut short at that byte, so the handler acts on a different target than the client sent. A repeated target=, family= or model= is also silently resolved to one copy. Values should be read whole, and repeats should be detectable so they can be refused.

Today `HttpServer::request::argument` calls `MHD_lookup_connection_value` and builds a `std::string` from the returned C string. After libmicrohttpd decodes %00, that string ends at the NUL, so "127.0.0.1%00.evil" reaches the handler as "127.0.0.1". I'll switch to `MHD_lookup_connection_value_n`, which also returns the value's size, and build the string from pointer and size. The key's length comes from `std::strlen(name)`. If the call does not return `MHD_YES`, or the value pointer is null (a bare key), the argument is treated as absent.

For repeats I'm adding `argument_count`. It walks every GET argument with `MHD_get_connection_values_n`, using a captureless lambda with a small context struct, and counts keys equal to the name. The handler can then refuse duplicates rather than rely on whichever copy a lookup happens to return. I need to check that `<cstring>` is included and that the libmicrohttpd in use has `MHD_Result`. Tests should cover a %00 target coming back in the refusal with the byte made printable, a doubled target= getting "target= once", and a percent-encoded address still probing normally.